A day's settings file accepts any string in its elements, tools and options lists, so a misspelt or wrong-kind name quietly ends up offering nothing. Loading should skip and log names that the game does not know, and goals should be able to run the same check.

Today this header only declares the three one-item unlocks, unlockPaletteElement, unlockTool and unlockOption. They go through the running GameLayer's GUI, refresh the top bar's badges, and do nothing when there is no HUD. Nothing checks names: readList in the day-settings loader inserts every CCString it finds under a key. I want one shared check, isKnownDayItem, driven by a DayItem kind, so readList can take the kind of its key. Elements count as known when the name is non-empty and ParticleCreator::isAccepted accepts its hash. Tools and options are matched against fixed name lists. Those lists include "Clear" for the eraser and the five temperature presets.

I am dropping the HUD unlock helpers from here, including the loader's runningHud and unlockThroughHud. The goals code being built now probably takes over unlocking, but every caller of the old functions still needs a look. Entries that are not strings are still skipped, and a key that is not an array still fails the load. Tests should pin down that known names are kept for each kind, unknown or wrong-kind names are logged and skipped, and an empty element name is rejected.